When Err.Raise is called with only a number, or with some of its optional arguments left out, the raised error ignores what the Err object already holds. If a script set Err.Source, Err.Description, Err.HelpFile or Err.HelpContext beforehand and nothing cleared it, those values are lost. Only the arguments actually passed should override them. The number's default description and the runtime source should apply only when the held value is empty.

Right now ErrObject::Raise fills a missing Source argument with kRuntimeErrorSource and a missing Description argument with runtimeDescription(number). It resets the raised help file to an empty string and the help context to 0 when those arguments are absent. Anything the script assigned to the Err object beforehand is thrown away. A script that sets Err.Description and then calls Err.Raise with just a number sees the stock text instead of its own. I fall back in order: the passed argument first, then the held field (source_, description_, helpFile_, helpContext_), then the runtime default. The runtime default applies only for source and description, and only when the held string is empty.

The existing checks are uneven. Arguments 1 and 2 only test isMissing, while 3 and 4 also test args.size(). I want one small lambda that checks both, so every position reads the same way and a short argument list can't index past the end. A number of 0 still raises InvalidProcedureCall before any of this runs. Tests should cover these cases. Err.Source set, then Raise with only a number, keeps that source. An explicit argument still wins over the held value. Help file and help context carry over too. After Err.Clear, the runtime description and source come back.